The PNG fuzz harness only ever draws a decoded picture into a small 16×12 surface placed off the corner. The program itself loads a picture by copying the whole thing into a surface of its own size at the origin. Because the harness never takes that path, the fuzzer misses bugs in how pictures are actually loaded. The harness should exercise the real load path as well.

Today useDecodedPicture calls HeadDIB, ignores its result, and then copies into a small 16×12 buffer to exercise clipping. The library now opens a PNG lazily. DIBtoDC decodes straight into the caller's pixels when the whole DIB lands at (0, 0) with zero or full width and height on a surface at least as large as the picture. Any other copy decodes into the DIB first. The harness therefore only reaches the second route. I want it to also make the copy the loader makes: a surface of exactly the picture's size, with every argument zero and IMGCTL_SRCCOPY.

The size comes from the header. I read the width and height as little-endian 32-bit values at offsets 4 and 8, which is how a BITMAPINFOHEADER lays them out. I only do this when HeadDIB returns non-zero, because otherwise the header stays zeroed. I skip non-positive sizes and anything above 1 << 22 pixels so that a single input can't tie up the run. The product is computed in 64 bits. The existing small copy runs afterwards, so both routes get covered. Damaged image data may leave part of a picture in the buffer. That's fine here, since the buffer is thrown away. A test should confirm that the whole-picture copy neither crashes nor writes past the buffer on truncated or corrupt IDAT.